When I hover the play button on an uninstalled archive, the help line reads "INSTALL". After I click it and the install finishes, the item is installed, but the help still says "INSTALL" until I move the mouse. It should switch to "RUN" right away so the hint matches what a click will now do.

Today the play button's help is set only in `PlayImageMouseMove`. It first calls `HoverButton`, then switches on `form_.PageKind` and passes `kHelpInstall` or `kHelpRun` straight to `Help`, based on the selected item's `NotInstalled` or `Runnable`. The text is worked out only when the pointer moves. An install changes the item under a still pointer, so the label goes stale. Calling the mouse-move handler again would also redo the hover picture through `HoverButton`, and I only want the text to follow.

So I'll pull the choice into a function that returns the help id, with 0 for Shots, where the button has no help. I'll add a routine that clears `HelpLabel` and reapplies the help for whatever `window().hovered()` reports. That covers the play, readme, web and stop buttons, the date label and the flags. A button with a zero tag or no help id leaves the label empty. Where this gets called after an install still needs a look. The test hovers `PlayImage`, expects "INSTALL", clicks, and expects "RUN".